The viewer and transport tests have grown repetitive and slow. Several tests replay the same setup to check one more thing. The end-of-movie helper is copied between test files. Some assertions restate what other tests already cover. Two behaviours go unchecked. Restoring the stored volume at launch should not rewrite the preferences file. Viewing an entry whose file has vanished should log one "cannot view" message. I want fewer, fuller scenarios that still cover end-of-movie advance, the fast commands, pause and volume persistence, plus checks for those two gaps, so the suite stays quick to run and easy to read.

This file defines its own static `end` that spins up a `std::thread` to call `setAtStop(true)` on a `fake::Clock`. It does that because the real player reports a movie's end from another thread. The playlist files test keeps its own copy as `endMovie`. I'll switch both to one shared helper beside the fake movie view, `fake::playToEnd`, and drop the `<thread>` include here. Then the cross-thread delivery is defined in one place, and every test that ends a movie goes through the same path.

End-of-movie behaviour is spread over three tests: `endsAdvanceUntilTheLastEntry`, `theEndFollowsTheSelectionNotTheMovie` and `aReplacedMovieNeverAdvances`. Each one calls `addThree` and `viewRow(0)` again. I'll fold them into one scenario that carries its state forward. First, an end advances to row 1 and the name field shows "b". Next I keep the current clock, post Previous, and then end the replaced clock. After `processEvents` the selection must still be row 0 and the load count must be 3. That is the disarmed-callback case, and it now runs after a real advance. After that, selecting row 1 while a movie plays makes the end follow the selection to row 2. An end on the last entry closes the viewer with the same `MovieView` still in use. Then I clear the selection during a second viewing, so the end goes to row 0. Finally I remove every entry while playing, so the last end closes the viewer without loading anything. I have to follow the load count exactly through the sequence: 3, 4, 4, 6, 6.

The scanning test and the next/previous test have nearly the same setup: one added file in the first, two in the second. I'll merge them into one table whose rows list the command, the expected row and load count, and a muted flag and rate that default to false and 1. For rows where nothing has loaded yet, the view checks are skipped, since there is no view to inspect. The "nothing to act on yet" posts of Forward, Play and Next come before any entries are added, and must leave the load count at 0.

I'll cut the assertions that repeat coverage found elsewhere. In `viewingFillsTheWindows` these are the volume-slider setup and the `QTRY` that the volume lands in the preference domain, which `volumeIsKeptAcrossLaunches` already exercises. In the pause test they are the button-state and icon `cacheKey` comparisons. I'll also replace the pause test's two-pass loop with straight-line code: check the read-out, move the clock, tick, check again. The playlist window and history tests get similar trimming, and the playlist files test moves onto the shared `InterfaceTest` base.

There are two new checks. In `volumeIsKeptAcrossLaunches`, I'll `stat` `reel/reel.ini` under the config dir before `applicationDidFinishLaunching` restores 0.25. I'll `stat` it again after another `relaunch`, and compare `st_ino` and `st_mtim.tv_nsec`. A replaced file changes its inode, and a rewritten one changes its nanosecond mtime, so either failure shows up. This depends on `st_mtim`, which Linux-style stat provides, so the test needs `<sys/stat.h>`. The up-front launch with nothing stored is redundant with the "stored, but not the volume" case, so I'll drop it.

In `whatCannotBeViewedIsLeftAlone` I'll wrap `viewRow(0)` in a `test::LogRecorder`. The test will require exactly one line `cannot view "<path>"` for the deleted file. That pins both that the user is told and that the message is not repeated. I still need to confirm the controller's log text matches that string exactly.